Selecting everything in the download grid and then removing the selection is far too slow on big lists. The engine selects row by row, and the grid hands each row to the Qt view's selection model on the spot. Selection queries during the removal also go to that model. The grid should answer the engine's selection calls quickly and keep that speed as lists grow. The view should still end up showing the same selection. When the user ctrl-clicks or plain-clicks before the view has caught up, the result must combine correctly with what the engine selected, and selection order must be kept.

Today the view's QItemSelectionModel is the only record of what is selected. SelectRowAt builds a QItemSelection spanning the row and calls select on it. SelectCellAt selects a single index. RowSelectedAt and CellSelectedAt ask isRowSelected and isSelected. TrackSelection, connected to the model's change signal, keeps selectionOrder_ in step. On deselection it fills an unordered_set of CellKey values and erases matching cells, and on selection it appends each newly selected cell. So a select-all from the engine means one select call per row. Each call emits a signal and grows the model's range list. Afterwards every RowSelectedAt during removal searches that list. That cost scales with the number of rows and is probably what makes selecting and removing a large list slow.

I want the grid to keep its own record and give the view the result once. That record is cellSelected_, one byte per row with a bit per column. kWholeRow is the mask with all kColumnCount bits set, which only works while kColumnCount is at most eight. The queries become a mask test. MarkCell flips one bit and, only when the bit actually changes, appends the cell to selectionOrder_ or erases it, so repeated selects never duplicate entries. SelectRowAt and SelectCellAt mark cells and then set a pending flag. The first time the flag is set, they queue SyncSelection with Qt::QueuedConnection, so the handover runs after the engine's current operation returns.

There are other ways to do this. Blocking signals around each select would save little, because the model would still hold many small ranges. A begin/end batching call would mean the engine must know about the view. Deferring through the event loop keeps the engine unaware. SyncSelection walks the rows and joins runs of whole rows into one range. A partly selected row gets one range per run of adjacent columns. Everything goes to the view in one ClearAndSelect, with syncing_ set so TrackSelection ignores the echo.

The risky case is a user event that lands before the queued sync. If the view acted on its stale selection, a ctrl-click would drop the engine's rows. So viewportEvent and keyPressEvent call SyncSelection first. That way the view holds everything the engine asked for when the user's change is applied. TrackSelection then applies real user changes to the record. It clears bits for deselected ranges, erases cells from selectionOrder_ that are no longer selected, and marks selected cells through MarkCell. A plain click arrives as a deselection of the engine's row plus a selection of the clicked cell, so the row leaves the record too. SyncSelection bails out when nothing is pending, so a stale queued call is harmless.

AttachSource resizes the record to model_->Rows() and clears the pending flag, alongside the existing clear of selectionOrder_, because a reset wipes the view's selection without a signal. I still need to check whether rows can be inserted or removed without going through AttachSource. If they can, those paths must keep cellSelected_ the same length as the model. The includes change too: unordered_set goes and CellKey is no longer needed.

Tests should check three things. The view reflects an engine row selection only after events are processed, and not row 0. A deselect followed by SyncSelection leaves the view empty. An engine row plus a ctrl-click gives order 20 to 24 then 4, with both visible in the view, and a plain click then leaves only cell 4. Selecting all of 500 rows should give the view exactly one range. The benchmark should time select-all and remove, and fail if any items remain.